If the page switches to another channel while an EQ point is being dragged on the graph, two things go wrong. The band can stay half-dragged, so a later hover may keep moving it. The notice sent after release names whatever channel is current, not the output that was actually dragged. As a result, edits go to the wrong output, or the dragged output's linked partners never receive them. Switching channels mid-drag should end the drag cleanly, and the notice should name the output and band that were really edited.

Today the Show* methods, ResetSelection and the selection branch in DrawChannelPlot just assign m_pHotBand to nullptr or to the selected band. Any hover or drag flags on the old band are left set, so a later hover can continue a drag that has really ended. OnTimer posts WM_EQ_POINT_DRAGGED with the live m_nHotIndex and m_nChannelCode. By the time the timer fires after release, both may already describe a different channel. The owner's ApplyGraphEdit takes only a band, assumes the current output, and copies to LinkedOuts().

I'll add DropHotBand to clear the flags before the hot band is forgotten, and call it from every place that resets m_pHotBand. DrawChannelPlot calls it only when the selected band actually differs. For the notice, I latch the band and channel code into m_nNoticeIndex and m_nNoticeCode at release, and PostNotice sends those values. That keeps the notice stable even though the current channel can change underneath it. I also need a named kOutputCode so that COutputDlg can turn the code back into an output index and route it to a path that handles outputs other than the current one. A test should press, drag, call ShowOutput, and release. It should then check that the tick still posts the band index, and that hovering afterwards moves nothing and dirties nothing.